The logging and error-reporting helpers (LogEntry, LogWindowError, RunReported, Step, IgnoringFailure) live unqualified in the global namespace, alongside everything else the station program declares. They should be grouped under a diagnostics namespace so their origin is clear and their short names cannot collide. Every caller has to keep working.

In this file, DeleteOrLeave catches any failure of the removal, describes the current exception and logs it at level 1 with LogEntry. ClearFinishedJobs logs at level 15 when a job folder waits for the local OCR program. Both calls name LogEntry unqualified. Once the helpers sit in a diagnostics namespace, those unqualified calls probably no longer resolve, so I write diagnostics::LogEntry at each site. I could put a using-declaration at the top of the file instead, but qualifying each call keeps the origin visible where the call happens. It also matches how the other callers are being updated: ProcessPage, the close-job code, CreateJobFolder, ShowWindowInFront and JobTicketCarries.

The messages, levels and control flow stay exactly as they are. The only thing that changes is where the names come from. Other translation units that use these helpers still need a look. The header that declares them also has to move them into the namespace. A build covers most of this. A test should check that a failing removal still logs "could not be removed" at level 1 and leaves the folder in place.